In-place renaming in the file list sometimes renames the wrong item. With several items marked, committing an edited name renames the first marked item, not the one whose editor was open. The read-only check also runs only on F2, so a slow second click still opens an editor on a read-only file.

Renaming must always apply to the item actually being edited. F2 should take the focused item if it is marked. A read-only file, hidden or not, must be refused with a warning however editing starts. Committing the unchanged name should do nothing.

Right now CanEdit takes no arguments and gets the item from FirstSelectedRow. Edit looks up FirstSelectedRow again to find the kind. The read-only warning sits only in RenameItem, which tests the attribute column for "R". So the slow second click, which goes through edit(), skips that check. With a range marked, the editor's row and FirstSelectedRow can also differ.

My plan is to pass the index's row into CanEdit(int row) from edit(). CanEdit will bounds-check the row, refuse the parent entry and drives, and check the entry's AttrReadOnly bit instead of the column text. It will warn there, so every way of starting an edit gets the same check. It will also record m_oldPath, plus a new m_oldIsFolder. That way Edit depends only on what was captured and returns when OldPath is empty. edit() must skip CanEdit while already in EditingState, so nothing can retarget an open editor.

RenameItem will prefer the current row when it is marked. The tests should pin down a shift-range followed by a slow click, F2 on a range, read-only ".ro" and "r.txt" refused on both paths with one warning per path, and a same-name commit that produces no message.